The burn and erase tests wait for their jobs by blocking the test thread. Job events are now meant to reach the GUI (here, the test) thread rather than being raised on the worker, so a blocked waiter probably never receives them, leaving reports like "DVD Erased" or "DVD Burn failed" missing or the wait stuck. The tests should keep checking those reports with events delivered on the test's own thread.

Right now BurnAndEraseJobs starts a burn or an erase and then calls c.WaitForJobs() straight away. That was fine while the job raised its events on the worker thread. The format and digest jobs are moving to events that hop to the GUI thread, and the recording events gain a WhilePumping helper plus hops and off_gui counters to prove it. Once the burner's events go the same way, a test thread parked in WaitForJobs is not draining anything. At best the reports arrive late. At worst the worker waits on a delivery that never happens. I wrap each of the three waits as events_.WhilePumping([&] { c.WaitForJobs(); }), matching the other test files.

I don't make WaitForJobs pump by itself, because the controller shouldn't know how the test harness delivers events. I also don't keep events synchronous, since that would defeat the move to the GUI thread. All three waits need the wrap: the successful burn, the erase, and the failing-tool burn. The later checks read Calls() and events_.Report() only after the wait, so the wrap has to cover each one. Those checks are the burn's and the erase's command lines, the erase's report text, the media-info count, the "DVD Burn failed" report, and the empty tmp folder. I could also assert hops > 0 and off_gui == 0 here, as the format test does, but for now the existing report checks are what must keep passing.